The relay emulator can die outright when the PC side drops the TCP connection while a reply is still being sent. This happens when a reply is delayed by an injected fault or paced to a baud rate. The emulator's first write to the closed socket draws a reset, and the next write raises SIGPIPE. With that signal at its default, the whole emulator process ends. A PC that disconnects mid-reply should only end that one exchange. The emulator should keep running and answer the next connection normally. This matters because tests and users reconnect often.

Today the server writes replies with plain write() inside WriteAll. When the peer has gone away, the first write after the close gets a reset and a later one raises SIGPIPE, which by default terminates the process. Send also returns void, so even when a write does fail, the caller cannot tell that the exchange is over. The delayed and paced paths make this likely: SleepUntil holds the reply for delayMs, and pacing spreads the bytes out, so the PC has plenty of time to close first.

I could ignore SIGPIPE for the whole process, but the emulator is a library that tests embed, and changing process-wide signal state from it is intrusive. Instead I'll send through a small helper that uses send() with MSG_NOSIGNAL. It falls back to write() when errno is ENOTSOCK, because the same path also serves the pty, where send() does not apply. Send will return bool. A reset returns false, an empty reply returns true, and the unpaced case returns WriteAll's result. The paced branch probably needs the same treatment, and callers should then drop the client when Send reports failure, so the next accept works. I still need to check those call sites.

The test has to run with SIGPIPE at its default, and if the bug is present it must not take down the test binary. So I run the scenario in a child process via the shared RunInChild helper; a negative return code means a signal ended the child. Inside the child, I start the server with pacing at 9600 baud and inject a 200 ms delay fault for one exchange. On a first connection I send an MR request and close at once. A second connection then sends the same request and must get a 16-byte reply that passes FrameChecksumOk. Distinct nonzero return codes mark each setup step, so a failure shows where it happened.